Version 2 PICT files with an extended header (version -2) declare a source rectangle at their own resolution. The interpreter ignores that rectangle and scales the drawing by the picture frame. A high-resolution picture therefore renders at the wrong scale and offset. Such pictures should map their source rectangle onto the target, so that they draw where they belong.

Right now the Player constructor computes sx_ and sy_ from the picture frame and the target RECT. The 0x0C00/0x0C01 header opcode skips its 24 bytes and ignores them. An extended header is a version word of -2, then reserved and resolution fields, then the source rectangle. The opcodes' coordinates are in that source space, not the frame's. So a 6×4 frame whose opcodes are written at double resolution (source 12×8) comes out drawn twice as large.

I'll keep the target RECT as a member and put the scale setup into a MapFrom(source) helper. The constructor calls it with the frame, and the header opcode calls it again when the version is -2. I'll read the header through a bounded sub-Reader limited to the 24 bytes, or fewer if the stream is short. After skipping the 2+8 bytes I'll read the rect with pict::ReadRect. I'll only remap when the read succeeded and the width and height are positive, so an empty or truncated header can't cause a divide by zero. A version -1 header stays as it is now. The test builds a 6×4 frame with a -2 header whose source is 12×8. It paints rect (2,2,6,10) with opcode 0x31 and expects the same centred block that the version-one test draws.